The log-on launcher that starts allowed startup entries is tied to the window's entry list and title. It cannot run without them, and it refills the on-screen list as a side effect, even in the log-on instance, which shows no window at all. The list views are chosen by loose integer codes, so a value that means nothing can be passed without complaint. The "no dialogs" switch also sits with guard state rather than with the window. I want the launcher to run from guard state alone, and view choices to be limited to real views. Its tests should check what it does to the stores and to problem reports, not to a list.

Today `fnRunAllowedEntries` takes `rig.ctx`, `rig.list` and `rig.title`. The launcher test in `EntriesWhoseProgramIsGoneMoveToDisabled` even asserts that, after launching, the list holds one row named "Here". So starting programs at log-on also paints a view. Views are picked by `int32_t` constants such as `kModeDisabled` and `kModeCurrentGuardOff`, and the lister test passes a bare 5 to check that it falls back to an empty list. The log-on instance sets `rig.state.noDialogs`, so a window concern lives in guard state.

The root cause is that the engine work and the UI work share one context. I want the launcher to take only the engine part, `rig.engine`. The list, title and no-dialogs flag then belong to the UI side (`rig.window.noDialogs`), and the entry actions header moves under `ui/`, since it handles clicks and views. I could keep the old signature and hand the launcher a throwaway list, but that would still let the launcher decide what the user sees. The scheduled-entries test shows why one place should build each view. Unticking a run-key value has to rebuild the current view with tasks and services, which the old helper assembled by hand. For the modes, a `ListMode` enum with `RunKeys`, `Allowed`, `Disabled` and `Appeared` makes an out-of-range view impossible to pass, so the lister test for 5 goes away.

The edge cases I need to keep are these. An entry that is present but will not start stays in `HlmSafe` and is reported as "was not started at log-on". Entries whose program is gone move to disabled with one combined report. When the disabled store cannot be written, the entry stays in `HcuSafe`. With no dialogs set, `rig.ui.messages` stays empty and exactly one problem report is made. Other tests need to follow this. The lister, RunOnceEx and scheduled-entries tests switch to the new header, and the first two to `ListMode`. The RunOnceEx test reads `held.name` instead of `storedName`. `CheckCycle` probably gets built from the engine plus a newcomer alerts sink. Task and service managers hang off the engine. Whatever builds views for the window still needs a look so it calls the new view builder.

The launcher test should pin the store contents and the reports after launch, not any list rows. Then `fnCheckWholeStartup` with `ListMode::Disabled` should show the two moved entries, each with the reason "file not found at log-on". The failure test should keep proving that nothing reaches a message box while the report is still filed.